The growth benchmark for building a CLOB piece by piece measures only one size pair, 8 against 16 MB. It also charges each turn for things that are not piece-wise work. The timed build empties the row with a whole-LOB UPDATE and reads the result back into one string the LOB's size, so large pairs partly time the C library allocator's page handling. The WRITEAPPEND block benchmark empties its row inside the timed block as well. DBMS_LOB.APPEND, a common way to build a LOB, is not covered at all.

What is wanted:
- Cover every doubling up to large sizes.
- Time the replacement of the whole LOB separately from the piece-wise work.
- Check the read-back without materialising the whole LOB.
- Add the APPEND form.

Today `PiecewiseDoubled` reads `VN_GROWTH_PIECEWISE_MB`, 8 by default, and times one pair: a CLOB of M megabytes against 2M. Its `build` lambda runs `UPDATE lobs SET c = EMPTY_CLOB()` on the row and locks it. It then makes one call per 32,000-character piece and commits. Finally it reads the LOB back piece by piece, appending each into a `read` string reserved to the full size. That string is compared with `expectSmall` or `expectLarge`, which are also built up front at full size. `WriteAppendDoubled` puts the same kind of UPDATE inside its timed PL/SQL block and uses `InTurns` with a local `report` helper.

The header comment already admits that a freed block of 32 MB or more goes back to the system and comes again as fresh zeroed pages. My reading is that this is just what the full-size `read` string and the UPDATE that rewrites the whole LOB provoke. Work of the whole LOB's size, fresh each turn, falls on one side of a pair's threshold and not the other. The fixed 32 MB figure is also too simple, because glibc moves its thresholds with the largest block freed so far. I'll rewrite that paragraph in those terms. The piece-wise forms themselves should make no block of the whole size, and `VN_GROWTH_PIECEWISE_ALLOCATOR=keep` stays as the way to look at the engine apart from the pages.

The tempting quick fix is to keep the current structure and just lean on `keep`. That hides the problem rather than measuring the default setup. Instead, `build` will no longer empty the row. It will return a bool: the committed length must equal count times 32,000, and each piece read back must equal `piece`. That way nothing whole-sized is allocated by the benchmark itself. Emptying becomes a separate `empty` step (UPDATE to EMPTY_CLOB() and commit), timed on its own into a second `Pairs`. Replacing a whole LOB is one statement over the whole LOB, so its growth is worth reporting, just not mixed into piece-wise cost. The report line says "and then that LOB replaced by EMPTY_CLOB() and committed".

I'll split the work into `PiecewisePair` for one size and `PiecewiseDoubled` to loop. The loop goes from `VN_GROWTH_PIECEWISE_MB` (now 4) while twice the size stays within `VN_GROWTH_PIECEWISE_TOP_MB` (128). The top is clamped to at least twice the start, so one pair always runs. The two untimed warm-up pairs move into the turn loop, starting at turn -2, with `InTurnOrder` alternating which size goes first. Only turns from 0 onward are added to the results. Correctness is checked every turn: the committed length after building and "0" after emptying. For `WriteAppendDoubled`, emptying moves into `TimePairs`' between-turns callback, outside the timing, and the result is reported through `Pairs::report`. The benchmark then runs one iteration with manual time, so the local `report` helper goes away.

I'll add the `AppendLobBlock` form, which runs `BEGIN DBMS_LOB.APPEND(:l, :b); END;` with the piece as its source, and register its benchmark among the last ones. Those are the ones that may switch the allocator to keep. The engine is changing alongside this so that APPEND to a row's LOB adds to what the session holds, as WRITEAPPEND does, and held content is read from the row a stretch at a time. The benchmark is what should show APPEND's growth per doubling staying within 2.2.

The correctness checks must pin down real properties. The two-byte character ending each piece keeps character offsets distinct from byte offsets, so a piece compared wrongly shows up. The committed length is read through SQL, not only through the locator. A turn where any build fails or emptying leaves a non-zero length makes the pair call `SkipWithError` once all its turns have run. The unit test for pieces gains the same APPEND form, so each form is checked for content outside the benchmark too.